On the printed card, a long name or suffix ("Maria da Conceição Aparecida dos Santos Magalhães", a long job title) does not fit its line. Today the text object wraps at word boundaries, drops any line that does not fit whole, and clips to the box, so parts of the name silently vanish. The name and suffix should instead be set smaller, down to a minimum size, then on two even lines of whole words, and only as a last resort cut with an ellipsis. They must never run past the box's sides. Two name lines should reach up towards the icon, and two suffix lines down towards the QR plate.

Right now TMemoView::Draw prints the text literally, inset 2 units left and right and 1 unit top and bottom. It wraps at word boundaries, keeps only lines that fit the box whole (the first line is always drawn), and clips everything to the box. On the card's rnome and rsufixo boxes, which are sized for one line, a long name loses everything after its first wrapped line, and nothing tells the user. The cause is that the object has one fixed font height and no idea of shrinking.

I'll give TMemoView an opt-in minimum font height. At zero, behaviour stays as it is now, so other reports are unaffected. Above zero, the text is fitted to the box width. If it is too wide for one line, the font drops half a point at a time from the design height, down to the minimum. If it is still too wide, it goes on two lines at the minimum height, broken between words where the two lines come out most even. If even that doesn't hold it, the second line is cut and ends in "…". Whitespace such as newlines and tabs is collapsed first, so those inputs fit like plain spaces. A single unbroken word wider than the box has to be cut on one line. Fitted lines are clipped to the box's sides only, because two lines can be taller than the box. A grows-upward flag decides whether they reach above its top or below its bottom. I'm not just making the box taller, because the card layout around it is fixed.

The fitting result is worth exposing as a public Fit() returning a small struct: font height, lines, cut, height. Tests can then check the decision without reading pixels. A preview calls Draw on every paint, and measuring fonts repeatedly is costly, so I'll memoize the last fit together with its inputs in a mutable shared pointer. That makes fitting one view from two threads at once unsupported, which I'll document. The card front builder then needs to set 7 pt with grows-upward on the name and 6 pt on the suffix, converting points through kUnitsPerInch / 72.

Tests should cover a range of inputs for both boxes. A short name stays at 13 units. A moderately long one shrinks in half-point steps but stays above the minimum. Long ones break into two lines holding every word. Endless ones are cut with "…", with the first line ending at a word. A run of 60 M's gives one cut line. Rendered ink must stay within the inner sides of the box.